The customer and delivery-note query buttons each build their own "column contains text" SELECT. Each also repeats the run, store, fill and number steps by hand. These copies can drift apart. I want one shared path for the contains-search query and for filling a list from a statement, so every screen behaves the same.

Right now customer_query_clicked builds the statement itself from the 客户资料 table, the chosen column and escape_text(like_pattern_text(text)). It then calls run_statement and store_result, and after that fill_list_from_result and number_list_lines. The query-all handler repeats those same four steps. The note search has a copy of the same LIKE construction for 打印送货单, and it fills through its own fill_note_search_list. I'll move the LIKE builder next to like_pattern_text as contains_search_statement, taking the table and column from the caller's own lists. I'll also add fill_list_from_statement to list_filling. It runs the statement, fills and numbers the list, and returns the row count, which the note search needs for its "found" message.

Then this file drops its db/statement.h include, because it no longer runs statements directly. The is_customer_column guard stays. An empty statement must send nothing and return 0, since the note search returns {} for an unknown column. A statement the server refuses should also give 0 rows. A test should check these cases: an empty statement and a bad table both leave the list unchanged, and rows come back numbered from "1" in query order.